Today the moving-hat Lamm solver takes the sedimenting species' s and D from the global dSimS and dSimD. Callers should be able to pass the species to the solve directly. This would make the solve independent of shared global state, so it can handle more than one species.

At present SolveLammMovingHat takes only the run settings and a progress object, and the species comes from dSimS and dSimD. The static-grid Claverie solver is being moved off globals in the same way. Its per-run state goes into a run object that holds a SimSpecies. In the moving-hat code, dHatSedOmega2, dFrameStretch, dGridRatio, dHatInterval and the solvent move into the HatRun struct. The header comment should now say that the ideal propagators take the species as an argument. So the species belongs in the signature too, passed as a const SimSpecies& next to the settings. Otherwise the hat would be the one propagator still reading dSimS.

I will update the declaration and note that the solve does not read dSimS or dSimD. Every caller then has to build a SimSpecies and pass it, and those call sites still need a look. Inside the solve, h.s should probably come from the argument. A test should run the solve with dSimS and dSimD set to values that differ from the species argument. It should check that the outcome follows the argument.